The GUI tests wait for things the program does asynchronously: a cell edit closing after Return, a popup list opening or closing, focus landing on a field, a window becoming active, a menu appearing. Each of these waits gives up after one second. On a loaded machine, such as a busy CI runner or a parallel test run, one second is sometimes not enough, so tests fail when nothing is actually wrong. The waits should allow enough time for a starved machine. A passing test should still stop waiting as soon as it sees the event, and the limit should be set in one place instead of repeated at every call.

Today every one of these waits calls QTest::qWaitFor with a literal 1000 ms timeout. In this editor-days test file that covers several waits. The enter helper waits for grid->activeCell() to become null after Return. The as-mark test waits the same way for the Return case. The mask test waits for the edit to close and for row 1's kRP cell to hold the free text. The telematic test waits for a cleared column to be empty. The same literal is repeated in the fixture helpers (choose, typeCell), in the menu support (opens, the menu-bar visibility check), in the tab-panel, general-editor, menu-bar, about and whole-road tests, and in the popup pick helper. The conditions themselves are sound. The flakiness comes only from the bound being too tight when the event loop is starved.

I can't simply bump 1000 to a larger number at each site. That leaves a dozen copies of a magic number that will drift apart again. Instead I'll put a kWaitLimitMs constant in the shared testsupport header with a small waitFor template that forwards to QTest::qWaitFor with it. I'll set the constant at 5000 and add a comment saying why: a passing test returns as soon as the condition holds, so only a failing test pays the full limit. The header then needs to include QTest itself, and each test file that uses the helper includes support/TestSupport.h. Menus.cpp sits next to it and includes "TestSupport.h". A template keeps every lambda type working, whether it captures by reference or by value (such as [about] or [view]).

The assertion messages stay as they are, including the streamed cell contents in the mask test. The qWaitFor semantics stay the same too, so event processing during the wait doesn't change. One wait is deliberately untouched: the fixed pause in pick that lets the popup's double-click timer expire. That one is a lower bound, not a timeout, and making it adaptive would be wrong. The comment there already explains this.

No new test is needed, since this changes only how long the existing tests wait. What needs checking is that the suite still passes, that no call site keeps a bare 1000 ms qWaitFor, and that a deliberately failing condition now gives up after the longer limit instead of one second.